Several UI test files each carry their own private helpers for sending user-like mouse clicks, key presses and typed text to widgets. The copies have drifted apart. Some re-activate a window that lost activation to a closed dialog and others don't. Some give click focus first and others don't. Only one can produce a double click. The names differ too (clickOn, clickAt, click, keyTo, key). A test's behaviour therefore depends on which copy it happened to get. We want one shared way for tests to simulate user input, with the same semantics everywhere, and the duplicated copies gone from the test files.

In this test file, clickOn sends a left click to a widget at a given point, defaulting to the widget's centre. Before the press it does two things. If the widget's window is not active, it activates it and processes events. It then walks up the parent chain and gives focus, with Qt::MouseFocusReason, to the first enabled widget that accepts click focus. Only then does it send a press and a release through QApplication::sendEvent. keyTo sends a press and release pair with optional text and modifiers. typeText sends each character to whatever QApplication::focusWidget() is at that moment. The component list test has nearly the same helpers, but its clickAt does not re-activate the window. The font label test's click does re-activate and can add a double-click sequence, but it never sets focus. Each file carries a slightly different model of "a user clicked here".

That drift is the real problem. A test that passes with one copy could fail with another for reasons unrelated to the code under test. Fixing a subtlety, such as activation after a modal dialog closes, means finding and editing every copy. I want the behaviour in one place, so I am putting UserClick, UserKey and UserType in a shared test-support header and including it from each test file. The shared click should be the superset: it re-activates an inactive window, gives click focus up the parent chain, defaults the point to the centre, and takes an optional flag for a double click. The font label test needs that flag for its double click on PaintBox1. UserType should default to the focus widget, as typeText did, and also accept an explicit target. The font label test currently loops its key helper over dlg.Edit1 and can pass that widget instead.

I considered leaving each file its own helpers and only fixing the gaps, but that keeps the duplication that caused the drift. I also considered QTest's mouseClick and keyClicks. Those do not give focus the way a spontaneous press does, and they do not re-activate the window, and both behaviours are exactly what these tests rely on. A small in-house helper keeps the explicit semantics.

The merged click changes behaviour for some callers, so I need to check that nothing breaks. The font label test now gets click focus before its clicks, and the component list test now gets window re-activation. Neither should matter: focus on an enabled radio button or push button is harmless, and activating an already active window is skipped. Giving focus on the PaintBox1 double click could matter if the paint box takes click focus, so that test needs a look. In this file, the helper include replaces the local copies. The unused QKeyEvent and QMouseEvent includes can go from the component list test, and runEvents stays local here.

No new behaviour is under test, so the existing tests are the check. The gerber export test must still toggle CB_K1 and press OK and Cancel. The macro panel test must still select the tree row by clicking the viewport and delete the macro file through SB_MakroDelete. The component list F2 and typing edits, and the font label double-click edit with one undo step, must all behave exactly as before.